Several engine and model helpers have shortcut overloads that quietly read the running process's home folder, Trash and cache places instead of the user's places held in the app environment. Every caller should pass the places, the time and the full-disk-access state itself. Then verdicts, junk findings and path texts always follow the chosen user, and tests never touch the real home folder.

Today the junk rules header offers a no-argument `folder()` and a one-argument `ruleForPath(path)`. Both fill in `JunkPlaces::current()`. Next to them, `scanRule(rule)`, `findJunk(rules)` and `displayPath(path)` fall back to the current places, `hasFullDiskAccess()`, `nowSince1970()` or `homeFolder()`. `BackgroundServices::Hooks::standard()` also relies on the `findJunk(rules)` shortcut. Because these overloads are so easy to call, code can judge paths against the process's home rather than the environment's. `junkPlanItems` calling `SafetyVerdict::forPath(item->url)` with no context is one case. I will remove the shortcuts rather than fix each caller quietly, so the compiler flags every place that still relies on the process's places.

Removing them breaks several callers. `junkPlanItems` needs a `SafetyContext` parameter. AppState should keep the safety context and offer verdict and display-path helpers built on `env_.places`. `Hooks::standard()` goes, so whoever builds the hooks has to supply findJunk with explicit arguments, and that still needs a look. The includes for FullDiskAccess, Identifiers, HomeFolder and InventoryContext become unused. The tests build their places with `JunkPlaces::forHome("/home/al")` and pass `JunkPlaces::current()` explicitly where they want real folders. They should still pin down that our own cache folder under `.cache/Tolvex` maps to no rule.